The picture boxes in the series window draw their chart right up to the edge, while the reference window shows each one inside a sunken 3D border. The about window's beaker icon is a plain label instead of a picture box like the other pictures. Both should match the reference, and the 200 % scaling checks must still prove the chart is drawn at device resolution and the beaker uses its double-density drawing.

Today chartInkIsDrawnAtDeviceResolution builds its logical rectangle from the box's origin mapped to the form and the box's full size, then copies that region, doubled, out of the 200 % grab. Once the box draws a sunken frame, that region starts on the frame. The pixel at (0, 0) is then a border colour rather than the palette background, so that comparison fails. The 365 to 372 pixel positions where values end would also be offset by the border width. The chart's coordinates belong to the area inside the border, so I map contentsRect().topLeft() to the form and use contentsRect().size(). That keeps the doubling arithmetic unchanged and measures the same columns as at 100 %. It is better than hard-coding a 2-pixel inset, which would break silently if the frame style changes. The reference test probably pins the inset and border colours separately. I also note in the comment that the positions are counted inside the border.

In aboutBeakerUsesItsDoubleDensityDrawing, picIcon stops being a QLabel. Looking it up as one would probably give a null control, so I read the pixmap from the ui::PictureBox instead. The rest still compares it against the single and double-density beaker images, so the test keeps pinning that the 200 % window shows the @2x drawing at logical size.